Two problems in the download window. The first column of the list holds a state icon and the row number, but it is a fixed 36 pixels wide. In some fonts and styles, larger row numbers are cut off. That column should be wide enough to show numbers up to 99999 in the list's own font. The total width of the list's columns should stay as designed. Separately, the preview's track bar still reacts to mouse presses when it is disabled, which can start a seek on a file that is not a movie. A released button should always end seeking.

Today `CreateComponents` sets the four column widths from a fixed table of 36, 240, 50 and 50. The first column draws the state decoration and the row number, and 36 pixels is a guess that ignores the style, the icon size and the font. Rather than pick a bigger constant, I want to ask the style itself. I can build a `QStyleOptionViewItem` initialised from `ListView1`, with both display and decoration features, the view's `iconSize()` and the sample text "99999". Then `sizeFromContents(CT_ItemViewItem, ...)` gives the width the delegate needs. I add one pixel for the grid line and never go below 36. Whatever goes beyond 36 comes out of the address column, so the 240-plus-36 total and the two 50-pixel columns stay the same. Widening the window or the list would disturb the rest of the form's layout.

The test that checked exact widths must loosen. It should pin that column 0 is at least 36, that columns 0 and 1 add up to 276, and that columns 2 and 3 are still 50.

In `eventFilter`, the `TrackBar` branch forwards every press and release straight to `TrackBarMouseDown` and `TrackBarMouseUp`. An event filter sees presses even when the slider is disabled. `PreviewFile` disables the bar for files that are not movies, so a press there can set the seeking state with nothing to seek. I will call the press handler only while `TrackBar->isEnabled()`. The release always goes through, so a seek started before the bar was disabled still gets cleared. The companion edit to `TrackBarMouseUp`, which now clears `FSeeking` before touching the player, supports this: a release must end seeking even if `Play` fails. I am also routing both calls through `RunHandler`, like the other UI handlers, so a failure inside them is handled the way those are rather than escaping the event filter. I should check that `RunHandler` does this.

Other events on the track bar still fall through to the base class's `eventFilter`, unchanged. The preview test around the track bar already exercises the press, move and release sequence. It needs adjusting because the test movie now has real empty frames and the player advances on its own.